The test where the stub external editor's picture is applied in one step and undone in one step sometimes fails on a heavily loaded machine. The stub can take longer than the test waits before its edited picture lands on the file, so the test fails although nothing is wrong. It should wait long enough to tell a slow start from a real hang.

Right now the test polls with ReadBytes on the editing file, which is File1.png under Path, every 50 ms. It stops after 300 tries or once the contents are 157 bytes long. That gives the stub about 15 seconds to move its picture over the file. If the stub takes longer than that, the loop gives up while `edited` is still the old contents, and the checks that follow fail for timing reasons only. Any real bug is not involved.

I'll raise the bound to 1200 iterations, which is about a minute, and keep the 50 ms interval. The loop still exits as soon as the size reaches 157, so fast runs are no slower. Only a real hang pays the longer wait. I'll expand the comment to say why the limit is this high. Making the interval coarser would slow down every passing run, so I'm leaving it alone. No other test code needs changing. The later assertions on `edited` still pin down the real outcome.